Export and import in the song-sharing part of the window only work on the memo. When a song is open, エクスポート still writes out the memo's chords under the memo's name, and インポート puts the chords into the memo instead of the song. The confirmation and refusal messages also always say "メモ". Sharing should act on whatever is open. With a song open, export writes that song and import replaces its chords in one undoable step, with its own tempo, meter, key and capo. Import into a read-only song is refused with a notice.

Today SongSharing holds a memo::ChordMemo reference and a memo::MemoHistory pointer directly. currentSong() builds the song with song::songFromMemo from the memo plus the settings the store keeps, and takes the title from the memo path. importClicked checks memo::boxesOf for any filled box before asking. imported() copies read.song.bars into a fixed-size memo::Boxes, so anything past the memo's slots is dropped, and then calls m_history->change, with or without the store's alongside settings. Nothing here knows a song can be open, so every path silently acts on the memo.

EditCommands and SongPlayback are moving onto a ChordBoxes object that fronts either the memo or the open song. That object exposes holdsAnything, holdsSong, readOnly, a QUndoGroup and boxesChanged/songChanged. I want SongSharing to take the same ChordBoxes pointer in place of the memo and history, so all three share one notion of "what is open". I could keep the memo pair and add a song branch here, but that would duplicate the switching that ChordBoxes already does for editing and playback. It would also leave the undo step landing in the wrong stack. The constructor signature and header change accordingly. The member types go, and whoever builds SongSharing must pass the boxes instead, which still needs a look at the construction site.

currentSong() should come from m_boxes->wholeSong, given the path-derived title and the stored settings. If the resulting title is empty, I fall back to titleFromPath, since a song file may carry no title. exportClicked should then propose currentSong().title rather than the path's name, so a song exports under its own title. The clash check against the open file stays, but its message names 曲 or メモ depending on holdsSong.

For import, a read-only song (open in another window) must be refused before any question is asked. The existing "replace?" prompt now uses m_boxes->holdsAnything and names 曲 or メモ. In imported(), the conversion to memo::Boxes moves behind m_boxes->replaceAll, which takes the whole read.song. When the store does not keep settings, or a song is open, the plain replaceAll is used, because a song carries its tempo, meter, key and capo inside its own step. Only when the memo is open and the store keeps settings do I pass the alongside settings, so undo restores the memo's own tempo, key and capo. The "メモは %1 個までです" notice about left-out chords only makes sense for the memo, so I suppress it when a song holds the chords. The empty-file notice still says メモ, and whether it should follow the open file too is worth a look.

Edge cases include an empty song title on export, and a song with more bars than memo slots, which should now import whole with no left-out warning. An import cancelled at the prompt must leave both histories untouched, and an import into a read-only song must not touch anything at all.

Tests should pin down several cases. With a song open, exportTo writes the song's chords and title, not the memo's. importFrom replaces the song's chords as one step on the song's undo stack, and undo brings back the old chords along with their tempo and key. A read-only song refuses import with the notice and no dialog. With the memo open and settings kept, undo still restores the memo's settings as before.